Typing a non-number such as "fast" into the top-speed field collapses the speed slider to a maximum and value of 0. Likewise, a connection field holding no valid video port stores 0. Text that is not a valid value should leave the existing settings untouched.

Right now the handler behind lineEdit_3 probably converts its text with something that yields 0 on failure and pushes that straight into the slider. So "fast" drives maximum() and value() to 0, and the test even asserts that. Any half-typed or empty field wipes the user's setting. The same pattern appears in the connection form, where "not a port" in le_ctrlVideoIpPort1 ends up as video1_port == 0. I want the handler to check that the conversion succeeded and that the number lies in an acceptable range, and to ignore the text otherwise. The comment ties this to the direction buttons refusing such a value. This is better than clamping, which would still invent a setting the user never typed.

The test should pin the edge cases: a non-number, empty text, "0" and "201" must each keep maximum at 7 and value at 3, after "7" was accepted. "100" must still be applied. The exact upper bound probably sits near 200 and still needs a look. In the other test I record the port before typing the invalid text and expect it unchanged afterwards.